When an elevated install fails after it has already made the product folder, for example because a staged file is missing, it leaves the folder and a record naming it so that a later removal can finish the job. Today it also reopens the levels above the folder to others, as they were before. The removal then cannot trust the path to the folder the record names. The wanted outcome is that, once the record stands, the path above the folder stays closed to others. A later removal can then trust it and really remove the folder when it reports success.

The run keeps its access changes in `RunHolds::access`, and `LetGo` currently calls `PutAccessBack` whenever the run ends otherwise than in success. A failure after the folder is made and the record written leaves two things in conflict. The record tells a removal to finish the folder, but the levels above are open again, so the removal refuses to trust the path. The folder can then be left behind even though the removal says it succeeded. The fix I am making is in the run code: `LetGo` keeps the access changes once the record stands, through `KeepAccessChanges`, and puts them back only when the run refuses before that point. This file's tests have to follow that behaviour.

Another option would be to make the removal tolerate reopened levels. I prefer to keep the path as the run left it. The record already commits a removal to trusting that path, and loosening the removal's check would weaken every removal, not just this one. Putting the access back is still right for refusals before the record exists, since nothing is then left for anyone to finish.

In `NoOneElseMayReplaceTheFolderThroughALevelAboveIt`, the per-case branches currently expect `c:\zarvo` to be restored to `StoredAccess::Normal(c.level)` for every outcome except the one that plans a whole-folder removal. I need a separate branch for `kStagedFileMissing` that checks `OthersMayReplace(stored.Get("c:\\zarvo"), kPathRights)` is false. That pins the level as closed to others rather than as any one exact value. The other outcomes still expect it put back as it was. In `AFolderAFailedRunMadeIsGoneOnceARemovalSaysItSucceeded`, the precondition that `c:\zarvo` equals `kBelowTheRoot` after the failed run no longer holds, so I drop it and reword the comment. The real check remains that the removal, once it reports success, leaves no folder.

The mapped-drive test also needs attention. There, `x:` is mapped to `c:\zarvo\shared`, and the level checks probably depend on the drive resolving to that folder as it would on Windows. Under Wine the drive name is reported rather than the folder. So I set up a substituted drive for the same pair, so that the check of levels above the folder actually runs against the folder.